The artpack command-line tool can load a pack, print its summary and manifest, and render PNGs. It has no way to list every pack in a packs folder, and no way to produce a starter template from a game image. That leaves authors and maintainers without a quick scripted way to check which packs in a library load, or to begin a new pack. The tool should list a library and report each broken entry. It should also export a template, for a chosen level, frame and scale, that the tool can load again unchanged. Bad arguments should get clear errors and exit codes.

The tool today covers load, size, png and manifest. Each gets a usage check that exits with status 2 and prints "usage: tavrel-artpack" on stderr when the arguments don't fit. I'm adding two subcommands, "library" and "export". The tests need to fix their exact output and exit codes, so the behaviour doesn't drift.

For "library <folder>", each pack prints on stdout as "name (entry)". Entries are sorted by name without regard to case, so "Alpha (tiles.zip)" comes before "beta (Mine)". An entry can be a folder or a zip. A broken entry is still listed, on stdout as "error: Broken.zip: ZIP: Not a zip archive", and the run exits with status 1. The errors go to stdout, not stderr, because they belong with the listing: a user sees one report and can still tell success from partial failure by the status. When the folder itself can't be read, for example a file passed where a directory belongs, the run prints "error: Could not read pack folder: Not a directory" and exits with 1. I should check that the library scan in the pack code already produces these messages. If it does, the tool only prints what it is given.

For "export <game.bin> <level> <frame> <scale> <out>", the template is built from a game image. The level argument must look like "1-1", and anything else is a usage error. The scale parses as a number and must be in 1..10. A non-numeric, negative or overflowing scale is a usage error with status 2. A scale that parses but falls outside 1..10, such as 0 or 11, gets "error: template scale must be 1..10" and status 1. The difference matters: a bad number is a typing mistake, while 0 is a sensible number the tool turns down. The output folder must be new. An existing folder, or a missing parent, gets "error: choose a new export folder: …" with the strerror text. A missing game file gives "No such file or directory". Every failure must leave nothing on disk. I'll assert that the zero and eleven targets never appear, which means the scale check runs before any folder is created.

The round trip is the real check on export. The exported folder should load as "My art pack (2x, 0 tiles, 0 player frames)". Its manifest should show 5 sheets and 0 player sheets. If it reads back unchanged, the template writer and the loader agree.

For the test input I need a real game image. A shared support/cartridge.hpp helper offers preset_image("game"), and I'll write it to game.bin in the temp dir. It probably needs adding to the support library if it isn't there already. Zip entries come from support::write_zip.

The usage test gets more cases: "library" with no folder, a level without a dash, a level with a non-digit, a scale of -1, a scale too large for an int, and export missing its out argument. Each should exit with 2 and print the usage text. The error cases assert that stdout is empty and stderr matches exactly. When one case fails, the test names it by printing the scale argument.